When korctl forwards a command to a remote host over ssh at an interactive terminal and the link dies, the ssh process can be killed rather than exiting. Today that leaves the user's terminal stuck in raw mode, and the outcome is reported as a normal ending instead of a dropped link. The terminal should be usable again afterwards, and a killed transport should count as a dropped connection.

In the terminal branch of forwardToHost, the parent waits for the ssh child with waitpid and then classifies the result. Only an exit status of 255, ssh's own code for a failed link, becomes kDropped; everything else becomes kEnded. If ssh is killed by a signal along with the link, it never gets to undo the raw mode it set on the terminal, so the shell is left unusable. That death is also reported as kEnded, because exitStatusOf presumably maps a signal to some other status. There are no markers at a terminal to tell these cases apart, so the wait status is all I have.

My fix is to capture the terminal mode with tcgetattr on fd 0 before forking, and only when terminal is set and the call succeeds. After reaping, I restore it with tcsetattr using TCSADRAIN. Restoring even after a clean exit does no harm, since ssh should already have put things back. I also treat WIFSIGNALED as kDropped alongside 255, and leave status unchanged. The termios header has to be included. A test should kill the ssh child with a signal and check that the outcome is kDropped. Where a pty can be set up, it should also check that the saved mode is back.